Interface orientation travels through the UIKit and SpringBoard code as a bare long. Callers have to remember that 1 is portrait, 2 upside down, 3 landscape right and 4 landscape left, and they compare against literal numbers. Orientation should be carried as the named UIKit orientation type end to end, so that the code reads correctly and mismatches are caught at compile time.

Today UIApplication declares sel_statusBarOrientation and sel_activeInterfaceOrientation as returning long, and its methods return UIInterfaceOrientationPortrait as a long. The SpringBoard query helper has its own duplicate selector for activeInterfaceOrientation typed long. The pill window code switches on 2, 3 and 4 and checks `orientation == 3 || orientation == 4`. SpringBoard stores m_orientation as long, initialised to 1. A header comment has to spell out what each number means. The named enum already exists, because the default return value uses UIInterfaceOrientationPortrait, so the fix is to type the selectors and accessors with UIInterfaceOrientation. I do this instead of adding more comments or constants.

Once the selectors are typed, the SpringBoard query can reuse UIApplication::sel_activeInterfaceOrientation and drop its private copy. Its header then needs to include UIApplication.h. rotateToInterfaceOrientation, m_orientation and the angle switch all follow, and the switch uses the enum names. I also add a small isLandscape helper. The control request still checks that the number is an integer from 1 to 4 before it casts, so the cast cannot produce a value outside the enum. A test should check that each rotation maps to the same transform angle as before, and that the pill hides in landscape.